The Panhandle transmission hydraulics form accepts any number in its input fields. A user can enter a zero or negative diameter, wall thickness, temperature, pressure, flow rate or length, or an efficiency factor outside its meaningful range. The solver then runs on physically meaningless data. The result is nonsense or a failed computation, with nothing to tell the user which field is wrong. Each input should declare the range it may take, so that bad values are caught against a named quantity. This should match how the other calculation forms are being tightened.

In makeTransmissionHydraulics, each input in Frame1 is declared through fields.field(...).means(...), which gives it a symbol, a description and sometimes a unit. Nothing constrains its value. The four candidates (inlet pressure, flow rate, outlet pressure, length) are wrapped in line::solvedWhen, so whichever one the chosen option solves for becomes the output. The other three stay inputs. solvePanhandle then takes whatever is entered. The form has no statement that D, δ, T or the pressures must be above zero, so a stray minus sign or a zero goes straight into the formula.

The other forms I'm updating put the constraint right on the field's declaration, chained after means(). They use positive() for quantities that must be strictly greater than zero, nonNegative() for ones where zero makes sense (roughness, a unit price), and fraction() for efficiency. I'll follow the same convention here rather than adding ad hoc checks inside solvePanhandle. A check inside the solver would duplicate range logic per form and lose the link to the field's symbol and label. Declaring the range next to the meaning keeps the field's rules in one place.

For this form, the outside diameter, wall thickness, compressibility Z, relative density Δ and mean absolute temperature T all get positive(). None of them can be zero in the Panhandle relation. Efficiency E gets fraction(). I'm assuming that means a value in some bounded unit range. I should check whether its bounds are inclusive, because an efficiency of exactly 1 is a plausible input. The four solvable quantities, P_1, Q, P_2 and L, also get positive(). I chain it inside the solvedWhen call on the same field expression, so the existing solve wiring stays as it is.

The outlet pressure defaults to a single space, because it is the one solved for when the window opens. I need to confirm how the constraint machinery treats a field that is currently the solved output. It probably should not validate it as an input, or else it should skip blank text. Otherwise the form could refuse to run straight away. The same question applies to whichever candidate the user later picks. Beyond that, this form needs no further changes. Wall thickness is in mm and diameter in m, but positivity does not depend on the unit.

A test should build this form definition and check that each field carries the expected constraint: positive for the listed quantities, fraction for E. It should also check that a run with, say, a negative length or zero diameter is rejected before solvePanhandle computes, and that the error names the offending field. It should confirm that the defaults still solve, with the outlet pressure blank as the output. It should also confirm that switching the solve option to flow rate does not trip validation on the now-output field.